The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before the `//` where the style wants one, and a few includes are out of order. This shows up in the face-program test and in several other test files, so anyone who runs the formatter gets a noisy working tree, and real edits get mixed in with layout churn. The goal is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the face-program test, `setFaceFolder` is a one-line body that goes past the column limit. The `qWaitFor` call in the startup test has its lambda and its 5000 ms timeout packed onto lines the formatter would break differently. A trailing comment after the face-taken assertion has two spaces before `//`. The other test files have the same kinds of drift: overlong `database.insert` and `queryValue` calls, double-spaced trailing comments, struct-array initialisers packed unevenly, and an include of FprintSensors sitting out of alphabetical order. None of this comes from a logic problem. The files simply do not match what the formatter would produce.

I will apply the formatter's output as it comes, rather than hand-wrap these spots to some other taste. That way the next format run is a no-op. For the same reason, I accept its choices where they read a little oddly, such as packing several short case rows onto one line in the fingerprint restriction table. One side effect there is that the "clock set back" comment ends up trailing a line that holds three cases, so it reads less clearly. That is worth a glance, but the values stay the same. Moving the include is only safe if nothing depends on include order, which is probably true for a project header.

Nothing here changes behaviour. The strings, timeouts, expected values and case tables stay identical, and only whitespace, line breaks and the position of one include move. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.